Saving a list file replaces whatever sits at the given path. When that path is a symbolic link, for example a data file linked to one kept elsewhere, the save swaps the link for a plain file. The link is lost and the real file never gets the new content. Separately, a save that is cut off by a crash or kill leaves its hidden temporary file beside the target, and these pile up. Saves should write through links, including chains of links and links to files that don't exist yet, and keep the links. A link loop should fail. Programs also need a way to clear away leftovers from saves whose process has ended.

Today `ReplaceFileAtomically` takes the target path as given. It creates a temporary file beside it through `CreateTemporaryBeside`, named "." plus the file name, the process id, a counter and ".tmp", and once the data is on disk it renames that file over the target. A rename replaces the directory entry itself. If the entry is a symbolic link, the link is what gets replaced and the file it pointed to keeps its old content. The temporary file also sits in the link's directory rather than the real file's, so the rename could even cross filesystems.

I will resolve the path before anything else and let the rest of the function work on the resolved target. That covers the stat of the existing file, the directory check, the temporary file and the rename. The resolution walks the link chain with `lstat` and `read_symlink`. A relative link is taken against the parent of the link that holds it, and the walk stops at the first entry that is not a link or does not exist. That last case matters: a link to a file not yet created should produce that file, not fail. `std::filesystem::canonical` needs the file to exist. `weakly_canonical` would also rewrite directory components, which is more than I want. So I'll use a bounded loop of 40 hops that returns ELOOP when it runs out. A loop of links then turns into an EFCreateError. `SaveToFile` still names the full path of the path the caller gave in that error, not the file the links lead to.

The second problem is leftovers. The temporary name already carries the process id, and that is enough to tell an abandoned file from one whose save is still running. I'll pull the name format into a shared prefix helper so that creating a temporary and recognising one cannot drift apart. The parser accepts a name only if it is exactly the prefix for this target, then digits, a dot, digits, then ".tmp". Each number is limited to nine digits so `stol` cannot overflow, and anything else returns 0 and is left alone. That protects names like the target itself, a ".bak" copy, a missing counter, a non-numeric counter, a name without the leading dot, and temporaries of other files.

A process counts as running if it is us, if `kill(pid, 0)` succeeds, or if it fails with EPERM, because that means the process exists but belongs to someone else. Only ESRCH-style failures lead to removal, and only of regular files. A reused pid makes a stale file look live; it just stays until a later pass, which is harmless. The cleanup resolves links too, since temporaries are made beside the real file. A stray ".keys.dat..." file next to the link therefore belongs to no save and stays. All filesystem errors are swallowed, because this is housekeeping at load time.

The keyword file's `Load` will call the cleanup before reading. The other data files probably want the same call, and that still needs a look.

Tests should cover saving through an absolute link, a relative link, a chain of two, and a dangling link. Each should leave the link a link, put the expected bytes in the real file, and leave no extra files in the real directory. A loop of two links should throw EFCreateError and leave the link in place. For cleanup, I'll fork a child and reap it to get a pid that is certainly dead. Its temporaries must go, while those of the running test, pid 1, and every malformed or foreign name must stay, including the one beside a link whose real file lives elsewhere.